The test suites keep two separate temporary-folder helpers that do the same job under different spellings. The help-book tests use one that is asked for its location with GetPath() and joined to file names with a slash operator. The database tests use another that is asked with Path(). Anyone writing or reading a test has to remember which helper belongs to which area and which spelling goes with it. I want one shared helper, with one way to get the folder and one way to name a file inside it, used by every test that needs a scratch folder.

Today the help-viewer tests build their books into a fixture member of the help-book folder type. They take its location with GetPath() and form file paths with an overloaded slash, as in m_folder / "Sqlite.chm" and m_folder / "secret.htm". The book-unpacking tests use the same type twice: one member holds the sources, and a second, created in SetUp, becomes TMPDIR so that anything escaping the book's folder shows up there. The database tests use a different type entirely, from TempDir.h, and call Path() on it. The two helpers do the same thing with different names, so I want a single TestTempDir that every suite includes.

For the shared helper I keep the spelling the database tests already use. Path() stays as it is, so those fixtures and the two OpenDatabase tests only change the type name and the include. In place of the slash operator I add File(name), which returns the full path of a file inside the folder as a string. An operator that quietly yields a std::string surprises people reading the tests. A named call says plainly that it builds a path and does not create anything. The call sites already assign the result to std::string, pass it to WriteAll or call .c_str() on it, so File() returning std::string keeps every use compiling. It also takes the place of the expression in the HelpBookFSHandler::LocationOf case that needed its own parentheses.

I could instead keep the help-book helper and move the database tests onto it. That would mean rewriting more call sites, and the operator style would spread rather than go away. Keeping two helpers side by side is exactly the situation I want to end. One more point: the help-book helper lives under an htmlhelp include path, which makes little sense for database tests, so the shared header sits at the plain test level.

A few spots need care. The folder-start test joins Path() with both "\\Sqlite.chm" and "/Sqlite.chm" on purpose, to mimic how the form builds the path. Those lines must keep their plain string concatenation rather than go through File(), or the backslash case would no longer test anything. The path-escape case takes fs::path(m_folder.Path()).filename() to climb out of the book folder, and that still works as long as Path() returns the bare folder with no trailing separator. I still need to check that the new helper behaves that way. In the unpacking fixture, m_source is built as a member before SetUp changes TMPDIR, while m_pUnpack is built inside SetUp. The new helper should choose its location the same way the old ones did, or the FolderIsPrivateAndRemovedWithTheBook check, which compares the unpack folder's parent, would break.

Beyond the two help-book test files and the database test files, every other user of either old header still needs a look. That includes the fixture holding m_dir, m_good and m_strPath, and the two fixtures in the Dao test file. Once nothing includes the old helpers any more, they can probably be deleted. The one long ChmMaker(...).Build call now fits on a single line, and I'll let the formatter handle that.

The helper does not need new tests of its own, because the existing suites already exercise it. The OpenDatabase tests assert that Path() is non-empty. The unpacking tests check where folders land and that no file escapes them. The viewer tests write files through File() and expect to find them at the path the viewer is given. If all of these pass unchanged after the swap, the helper behaves the same as the two it replaces.